The test support code has grown more than it needs to. Removing a test folder is a hand-written recursive walk that clears attributes and deletes file by file. Finding the launcher's window goes through a general helper that enumerates every top-level window, and only the start-up tests use it. One start-up test also copies the launcher, a game and an INI into the root of drive C and then deletes them, which probably needs rights a normal test run lacks. I want the support code smaller and that drive-root test gone, with every remaining test behaving as before.

Today RemoveTree walks the folder with FindFirstFileW and FindNextFileW. It recurses into anything marked FILE_ATTRIBUTE_DIRECTORY, resets each file to FILE_ATTRIBUTE_NORMAL before DeleteFileW, and then removes the folder. It is a fair amount of code for a helper. It would also follow a directory junction into its target, since it only checks the directory bit. Rather than patch that, I'll hand the whole job to the shell: SHFileOperationW with FO_DELETE and FOF_NO_UI, so nothing prompts and nothing goes to the recycle bin. The source must be a list ending in a double NUL. Appending one L'\0' to the wstring gives that, because c_str adds the second. The result is ignored, as it was before. I still need to check two things: that the test target links shell32, and that every path given to RemoveTree is a full path, since the shell operation wants one. Adding shellapi.h covers the declarations.

WaitWindow enumerates all top-level windows, matching on process id and class name. After the drive-root test goes, its only caller is the Exe fixture's WindowOf. So I'll drop it and its declaration from the header, and make WindowOf a small WaitFor loop. The loop takes FindWindowW(APP_NAME, 0) and accepts the window only when its owning process is the one started. A null window leaves pid at 0, so the loop just keeps polling.

The drive-root test writes into C:\ and clears the options key. It is the only test that uses the root of a real drive, and probably the one most likely to fail from missing rights. I'll remove it and trim the file's opening comment to match. The remaining Exe tests should still find their window within 10 s. Every test folder, including ones with read-only files, should still be removed cleanly.